When the operator opens a menu of the main window's menu bar with the mouse and presses Escape, the bar stays in keyboard mode, and the next key goes to the bar and is lost. Escape should close the menu and give the keys back to the window. Also, after a modal dialog closes, the main window should not steal activation from a window or box the dialog's answer just opened.

Today the event filter of mmain00 runs cuidaDialogo on dialogs and handles Ctrl+X, but it does nothing with the menu bar. Qt's QMenuBar treats Escape in an open menu as a step back to the bar's own keyboard navigation, even when the menu was opened by a click. I want the old behaviour only for keyboard-opened menus, so I'm adding a menuDelRaton_ flag to the class. A mouse press on the bar sets it, and a key press or shortcut on the bar clears it. Escape arriving at a QMenu whose menuAction belongs to the bar, while the flag is set, hides the menu and is consumed.

Separately, the deferred reactivation in cuidaDialogo must skip windows that the dialog's answer opened, such as a preview or another window. I'll snapshot the visible Window and Dialog top-levels in a helper, ventanasVisibles, which ignores wait boxes, lists and tips. I keep them as guarded pointers, so a deleted window cannot match a newcomer. A test should click a toolbar button from inside a reopened order's modal wait and check that the new window is the active one.